When the program is minimized, from a form's minimize box or from its taskbar entry, the forms do not reliably go with it. The system hides only the windows the application's hidden window owns directly, and Wine does not hide even those. Forms can stay on screen while the taskbar shows the program as minimized, or stay missing after a restore. I want minimizing to take every form and message box away together. Restoring should bring them back in their previous stacking order, and activation should go to the form that takes input (the modal one while there is one).

Right now the application's window proc, applicationProc, handles only two messages, WM_ACTIVATE and WM_CLOSE, and passes everything else straight to DefWindowProcW. A form's SC_MINIMIZE calls ShowWindow(applicationWindow(), SW_MINIMIZE) and leaves the rest to the system. The system's owned-window hiding covers only windows the application window owns directly. A form owned by another form, or a message box owned by a form, is not covered, and under Wine nothing is hidden at all. On activation the code asks GetLastActivePopup. That returns the last active popup, which can be a window that has since gone or one that is disabled while a modal form is up.

I'll make the hiding explicit. A new minimizeApplication minimizes the application window first and then hides its forms. The order matters: when the forms go, the system hands activation to the minimized application window, and that activation must not bring them back. I'll guard WM_ACTIVATE with !IsIconic so it doesn't. To find the forms I enumerate the thread's top-level windows and keep the visible ones whose owner chain, followed through GW_OWNER, reaches theApplicationWindow. GA_ROOTOWNER won't do here because it follows only the owners of popups. EnumThreadWindows gives them top first, so I store them reversed, bottom first, in hiddenWithApplication. Replaying that vector with SW_SHOWNA then rebuilds the stacking order without stealing activation from each window as it appears.

Restore can come in by several routes, so all of them lead to showWithApplication: an SC_RESTORE from the taskbar (after DefWindowProcW has done its work), a WM_SIZE that is not SIZE_MINIMIZED, and an activation while not iconic. That function returns at once if the application window is still iconic. Otherwise it takes the list with std::exchange, so a second call does nothing and a call made while re-showing can't re-enter on the same list. It skips any handle for which IsWindow fails, since a form may have been destroyed while hidden. If the application window is still the active one afterwards, it hands activation on through activateForm. activateForm picks the first visible, enabled, application-owned window in enumeration order, which is the topmost. While a modal form is up its owners are disabled, so the modal form gets picked. That replaces the GetLastActivePopup logic.

The application window also has to handle SC_MINIMIZE itself, because the taskbar sends it there. The form's SC_MINIMIZE branch elsewhere has to call minimizeApplication instead of calling ShowWindow directly, so the declaration goes into the shared header. The default branch now breaks to a single DefWindowProcW call at the end, so both the WM_SYSCOMMAND cases that fall through and unhandled messages reach it. WM_SIZE returns 0 without default processing, which looks harmless for a hidden owner window but is worth keeping in mind.

There are a few edge cases. Minimizing twice does nothing, because of the IsIconic check. A form shown while the program is minimized isn't in the list, and will simply stay visible. The list is a single one for the whole process, so it assumes a single UI thread, which is how the process probably runs.

Tests need a real taskbar's view of this, so the right place is a desktop test that drives the built program from a separate process under Wine's desktop. It should send SC_MINIMIZE to a form and check that every form, including the modal one and its owner, is hidden and the application window is iconic. Then it should send SC_RESTORE to the taskbar entry and check that they come back, that the modal form is the foreground window, and that the program still exits with status 0 after the question window closes.